The live graph (four series sampled while a run is going) builds its points differently from the chart's large-data path, which draws data files from shared value arrays without copying them and breaks the line where a value is missing. A live run should be drawn the same way. Each new sample should only extend the chart, not make it rebuild or rescan everything. A sample gap, such as a device link being lost, must stay out of the left axis range and must break the line. Point count, per-series values and time labels must read the same as before.

Today LiveGraph pushes each sample into the chart as a QPointF per series through appendPoint. It sets the x label per point with setXLabel. When a run starts or the graph is initialised, it clears each series with clearPoints(s) and the labels with clearXLabels. pointCount() and value() then read those points back from m_chart->points(...). So the chart's point vectors are the only store of the run. The line, the axis range and gap handling all come from the point path, not the shared-values path that data files use, where hidden values are skipped for min/max and break the line into pieces. I want the live graph on that shared path so a gap behaves the way it does for a data file.

The plan is for LiveGraph to own the data. It holds one std::shared_ptr<std::vector<double>> per series plus a QStringList of labels. It hands each vector to the chart once with setSharedValues and feeds labels through setXLabelSource with a lambda over m_labels. Appending a sample is then a push_back. But setSharedValues scans the whole vector to get min and max. Calling it on every sample would rescan the run each time and grow costlier as the run lengthens. So ChartView needs a way to be told that values were appended from some index: sharedValuesAppended(s, from). It folds only the new values into sharedMin/sharedMax, skips hidden ones, and schedules an update. setSharedValues becomes store-then-call-with-0, so both paths share one scan.

Index bookkeeping needs care in Disp_Graph. When n == 1 the run restarts. I clear and add two points, one labelled a second earlier at index 0 and one at index 1, so the new values start at 0. Otherwise the guard pointCount() != n has already made sure the count is n, so the single new value sits at index n and I report from n. pointCount() becomes the label count, which grows in step with the value vectors because addPoint appends one label and one value per series together. After each sample I hand the chart the new label count.

For clearing, I replace each vector with a fresh one rather than clearing it in place. setSharedValues on the new pointer resets series.data and sharedAny, so an old run's extremes do not linger in the axis range. The constructor must also create the vectors. Otherwise value() would dereference a null pointer before InitGraph or the first sample. InitGraph calls the same clearPoints helper, so the old per-series clearing and clearXLabels go away there too. The lambda captures this. That looks fine while the chart lives with LiveGraph, but the lifetimes probably still need a look. timeLabel still goes through m_chart->xLabel, and I need to confirm that reads from the label source.

The header needs the new members plus <memory>, <vector> and <QStringList>, and addPoint loses its point parameter. ChartView gains the sharedValuesAppended declaration. Whether clearPoints(s), points() and appendPoint have other callers should be checked before anything else is touched.

The existing running-samples test already pins values, the hidden sample at series 2 point 2, and the time label. I'll extend it. After series 2 has a gap, the chart's left axis maximum must stay below 100, so the hidden value never enters the range. shownPoints(2) must come out as two pieces, showing the line breaks at the gap. The bottom axis maximum must equal 2 for the third point. The test file then needs to include ChartView.h.